The check that generated text uses only CR LF line endings lives as a private helper inside this one test file. Other tests that write CRLF text need the same check and would otherwise copy it. The check should be shared across test files while keeping exactly the same behaviour.

Right now this test file defines a local `onlyCrLfLineEnds`. It scans the text and returns false if any CR is not followed by LF, or if any LF has no CR just before it. It also requires the text to be at least two characters long and to end with "\r\n". `checkText` asserts on it before parsing the YAML. The logic is generic and has nothing to do with mob sheets, so copying it into other tests would invite drift between the copies. I will move it into the existing `testsupport` helpers. There it sits as a new support header next to `random_text.h` and `yaml_read.h`. The tests already use the `testsupport::` namespace for `readYaml`, so the call becomes `testsupport::onlyCrLfLineEnds(text)`.

The shared version must keep the same edge cases. Empty or one-character text fails. A lone trailing CR fails. A leading LF fails. Text that does not end in CRLF fails. The new header and source also have to be added to the test-support build target, which still needs a look. A small direct test of the helper would be worthwhile. It should cover those edge cases plus a valid multi-line input.